Shredding a large set of files on a local disk is slower than it needs to be. After each batch's passes are written, the run renames and removes the batch's files and overwrites leftover folder names. Each of these steps waits on the device, and nothing else happens meanwhile. The next batch should already be writing while the previous one is being renamed and removed, wherever that is sound. Results, progress reporting, cancellation and the per-folder name cleanup must behave exactly as they do now. This matters most for runs over many small files.

Today `Execute` builds one `ShredBatch` and hands it down through `Destroy`, `Close`, `RunBatch` and `LeaveBatch`. `RunBatch` calls `batch.Run()`, which does everything in one go. It writes the passes, then renames all members, flushes the folders, fills the closing folders, removes the members, flushes again and fills once more. Only after that does the run record each member and go on listing into the next batch. The rename and remove phases mostly wait on folder syncs, so the writing side of the run sits idle for the whole names step. The fix is to split the batch's work into `Write` and `Name`. `Name` for batch N then runs on a second thread while batch N+1 is filled and written.

For that I keep two batches as members, `m_batch` for filling and writing and `m_naming` for the names step, with a `std::future<bool>` while it runs. `Drain` waits on the future and records the finished batch. I do this only when it pays and is sound. The batch's storage must take one syncfs per step, which is what `Shares()` exposes, and the caller must allow overlap through `RunBatch`'s flag. Otherwise everything stays on the calling thread. Two open batches can need up to `2 * kMaxFiles + 256` descriptors. So `RoomForTwoBatches` raises the soft limit toward the hard one where that is possible, and sets `m_overlaps` false where it is not.

The hard part is shared state. Progress must only be touched from the main thread, so `Name` asks nothing of the progress and takes an `asked` predicate instead. To answer that predicate, `ShredRun` now privately implements `ShredProgress`. It relays the caller's progress to its batches and latches a cancel from `OnEntry` or `OnWritten` into an atomic `m_stopped`, which the second thread reads. It also tracks `m_written`, the bytes reported last for the current entry, probably so a stop mid-entry can be accounted for. The closing fill needs the folder's renamed count, and that count keeps growing as the previous batch is recorded. `Closing::renamed` therefore becomes a pointer into `m_perFolder`, read when the fill runs rather than copied at `Close` time. That pointer has to stay valid, which holds for a `std::map` node. The second thread also opens folders through `FolderTree::Lane::Names` so the two threads do not trample each other's descriptor chains. I still need to check how far `FolderTree` as a whole is safe to use from both threads at once.

Edge cases follow from this. A cancel during the overlapped names step must still rename and remove the files whose last pass is durable, and leave the rest with their names. `Drain` must run before anything reads results, before `LeaveBatch`, and at the end of `Execute`, so no future is left running. A cancel while writing batch N+1 has to wait for batch N's names step before recording. `Stop` gathers the "leave this entry untouched" path so each place that stops does it the same way.

Tests should pin down several things. Results must match the serial run exactly: members, errors, renamed counts and closing-fill outcomes. A cancel raised while the second thread is naming must stop its fills but keep durable files renamed. When the descriptor limit cannot be raised, the run must fall back to serial. The closing fill must see the renamed count from every earlier batch, including the one just recorded.